Only plain conversion refuses to overwrite a read-only output unless the user allows it. Exporting a resource fork or AppleSingle/AppleDouble file, and encoding MacBinary, overwrite read-only outputs without asking. Their "output is a source" check compares paths before anything is opened. Encoding also misses a container that supplied entries but no fork. All outputs should get the same refusals, and a run should ask for permission at most once.

Right now `Convert` opens the source, then asks the `TAtomicOutput` whether it `Replaces` the opened file's stat and whether it `ReplacesReadOnlyFile`. `ExportResourceFork`, `ExportAppleFile` and `EncodeMacBinary` use a different check. They call `IsSameExistingFile`, which stats two paths before the source is opened, and they never look at read-only outputs. The encoder checks the data file, the resource file and `SidecarName(data)`, but not the container it read entries from. I want a single shared check that every writer runs after its sources are open. It will take an `initializer_list` of `TFileStat`, because a writer has one source or several. It returns `SourceIsOutput` first, then `OutputReadOnly` unless `replaceReadOnly` is set. In the encoder I can fill in a missing optional stream by repeating the data stat, since a duplicate entry changes nothing.

Callers need to ask the user only once and then retry. So I'll add a small helper that records whether leave was asked for and given. It is templated on the status type, because `TForkStatus` and `TConvertStatus` both have `OutputReadOnly`; that also needs a mapping from `TConvertStatus` to `TForkStatus`. Every export and encode entry point gains a `replaceReadOnly` parameter, and their callers still need a look.

Tests should cover three things. `SourceIsOutput` beats `OutputReadOnly`. A declined ask is never repeated. A retry happens only after `OutputReadOnly`, and only when the user says yes.